Any URL whose host is an IPv6 address is rejected today, for example as a RIST destination or a talkback endpoint. Users with IPv6 networks need to write such hosts in brackets, as [ADDRESS]:PORT, and have them parsed and used correctly, so that IPv6 works alongside IPv4.

Right now parse_url takes the authority, which is everything up to the first "?" or "&", and splits it at the first colon. For "[2001:db8::1]:5000" that leaves the host as "[2001" and reads the port from whatever follows that first colon, which is nonsense. Supporting bracketed IPv6 hosts means the colons inside the brackets must not count. So when the authority starts with "[", I look for the port colon only after the "]", and I take the host as the text between the brackets, without them. Keeping the brackets in the host would make parse_ipv6 fail in talkback_problem. Authorities without a leading bracket behave as before: the first colon decides, and no colon means port 0.

Some edge cases. With no "]" at all, bracket stays npos and parsing falls back to the old first-colon rule. talkback_problem then sees the "[" and, because it checks the port first, reports a bad port unless that port is valid; only then does it report that the host is not an IPv6 address. A bracketed host with no port gives port 0, which is_valid_port should reject. Tests should cover a bracketed address with a port, one without a port, an unclosed bracket, and plain IPv4 with a port, checking the host text and the port each time.